Exporting the element breakdown to CSV from a calculator window behaves differently from the sheet exports. The save dialog proposes "<title> Elements.csv" with the raw window title, so a title containing characters such as '/' yields an unusable file name. A name typed without an extension is not given ".csv". When the save fails, the user only sees a generic "could not save" message, with no path and no reason. The export should propose "Elements - <title>.csv", with unsafe characters replaced, add the extension when it is missing, and report failures with the path and the system's reason.

Today CElementsListCtrl::SaveData builds the suggested name by appending " Elements.csv" to the window's title text. It asks for a path through an injected m_askPath callback, or falls back to QFileDialog::getSaveFileName. On failure it shows kSaveError on its own. Because of the callback, the test could only check that the proposed name ends with "Elements.csv". Nothing checks that the name is safe, that the default extension is added, or that a failure message is useful.

The sheet view already has the right naming rule in CWimbrellTimerView::GetExportFileName: it strips ".kest", uses "prefix - base", replaces \/:*?"<>| with '-', and adds ".csv". I'll move that rule into a shared MakeExportFileName(prefix, name, sheetTitle) so the view and the breakdown list can't drift apart. When the window has a sheet host, the list should ask the host for its export name. Otherwise it calls the helper directly. For the dialog I'll use CFileDialog with defaultExt "csv" and OFN_OVERWRITEPROMPT, not a bespoke asker. That way the extension is added by the same code path as every other save, and tests can intercept it through the file dialog hook. The private m_askPath and SetSavePathAsker become unnecessary.

For failures, SaveBreakdownExport needs to hand back a reason string, and the message goes through a common SaveFailureText(headline, path, reason). That function puts the path and the reason on their own lines after a blank line. Document saves and desktop integration should move to the same CSaveFile wrapper so ErrorString reports the system's reason consistently. The existing document test's expected "Incorrect filename." text has to grow to include the path and "No such file or directory".

The test should set the title to "Buffer A/B" and check three things. First, exactly one save request is made, with open false, fileName "Elements - Buffer A-B.csv" and defaultExt "csv". Second, an answer of ".../water" without an extension ends up written to water.csv. Third, a path inside a nonexistent folder produces one message that starts with kSaveError and contains that path and SystemErrorText(ENOENT). The old file dialog hook must be restored afterwards.